On a setup with more than one monitor, the clock behaves as if only the primary screen exists. When the clock sits on a secondary monitor, the keyboard placement and size keys work from the primary screen's coordinates and bounds, so they can throw it back onto the primary or misplace it. The stopwatch also opens clamped to the primary screen, not under the clock. Both should use the monitor that holds the clock.

Right now FormKeyDown passes pos() and the primary screen's available size to WindowPlacement::ForKey. It then places the window at whatever position comes back. ForKey works within a screen whose origin is the top-left corner, so a clock at x=2500 on a monitor to the right of the primary is treated as if it sat past the primary's right edge. Corner or edge moves then land on the primary. OpenStopwatch has the same fault. It caps the timer's position at the primary's geometry size minus 70, which pulls a stopwatch for a clock on the right-hand monitor back to around x=1850.

I take the clock's own monitor from screen(), falling back to the primary screen if that is null. I keep ForKey as it is and change its inputs instead. I turn pos() into a position relative to the monitor's geometry().topLeft(), pass that monitor's availableGeometry().size(), and add the origin back before PlaceSnapped. ForKey stays a pure single-screen calculation, so its existing tests still hold, and a monitor at negative coordinates to the left or above works the same way.

The stopwatch limit becomes the monitor's right and bottom edges, area.x()+width-70 and area.y()+height-70. The centring on the clock frame stays the same. The startup placement in ClockSettings::Load changes alongside this, so a clock saved on another monitor is restored there. That part is covered by PositionOnMonitors tests with side-by-side monitors, and the key and stopwatch paths probably also need checks with a non-zero monitor origin.